The grid build waits for each thumbnail cell, and while it waits the windows' events should still be handled. A wait for a cell today is expected to block until the cell is made or the cell time limit runs out. What is wanted is a bounded wait: it gives nothing while the cell is still being made, and the cell once it is ready. An index outside the list should give a null cell at once. The loader's tests should pin this behaviour down.

The grid build should wait for a cell in short slices and handle the windows' events between them, so I rely on a waitFor that takes a time limit and returns an optional image. I want this file to test that contract directly. To make the worker's timing deterministic I need a worker that stalls until the test lets it go. Two other test files already have that: one defines a Gate, the other a Stall, and both are the same mutex, condition variable and flag with pass() and release(). I am moving that into a shared support/gate.h, turning Stall into an alias, and including it here as well. Tests that use PostedWhileWaiting get a similar shared helper, but that does not affect this file.

In the test I set threads to 1 and give makeCell a function that calls gate->pass() before it fills a red cell of the requested size. The gate is held through a shared_ptr captured by the worker, so work that outlives the test's own hold stays valid. Before the release, a zero wait and a one-millisecond wait must both give an empty optional. After the release, a wait of twice DefaultCellTimeLimit must give the cell, with red at pixel (0,0). The untimed waitFor(1) must give the same image, because the second path goes through the same gate, which is now open.

The edge case I care about is an index past the end. With a zero limit it must still give a value right away, and that value must be a null image, the same as waitFor without a limit gives. It must not give an empty optional, or the caller would keep polling for a cell that will never come.